When a large G-code program is read from disk, the whole file comes in with a single read call. That call holds its core until the last byte is in, and the screen's thread can be left waiting on that core, so the interface stalls on big programs. Files should be read in bounded pieces and still arrive complete and byte-exact.

Right now ReadFileBytes opens the file and does `Bytes = file.readAll()`, then checks `file.error()`. The program copy in the project manager does the same with `in.readAll()`. For a multi-megabyte program that is one long call. I'll add a reader that takes the open QFile from its current position and reads a slice of at most 1 MiB per call. It sizes the buffer from `size() - pos()` as a hint, grows it by a slice when full, and truncates to what arrived. It stops on a read returning 0 or less, and reports success only when that read was 0 and the file has no error. The size really is only a hint: a file that grows is read on past it, and one that shrinks ends early without padding.

I'll declare it in the header next to the text readers, forward-declaring QFile, so the copy code can use it too. The copy code may also write in slices. A test should cover a file spanning several slices, reading from a seek position, and an empty file. Each case should start from a non-empty buffer so the test shows that leftover contents are cleared.